Text boxes in the Pesterly dialogs cut off long entries. When a long mail body, custom address or description is imported or pasted into the event editor, the category form or the nag list, the excess is silently lost. Every one of these fields should accept text of any length, so that nothing a user enters or imports is truncated.

Each dialog builds its QLineEdit controls in CreateControls and never sets a maximum length. A QLineEdit falls back on Qt's default maxLength of 32767 characters and drops anything past that without warning. That default is what truncates a long imported body in BodyText, and the same limit applies to DescText, CustomEmail, NewEmail and ToAddress.

I would rather not pick a limit per field, because there is no sensible size for a mail body. I also don't want a magic number scattered through every form. So I'm defining one named constant in the shared dialog header, set to std::numeric_limits<int>::max(), with a comment saying why it exists. Each line edit gets setMaxLength with that constant right where it is created. The header needs <limits>. Other forms that create QLineEdits probably need the same treatment, and I still need to check for any I haven't covered. Storage and whatever later consumes these strings should be looked at too, to make sure they don't truncate text themselves. A test should create each dialog, set or paste a string longer than 32767 characters into each field, and check that text() returns it unchanged.